The functions that load optional modules, the network transport and the session bus, report failure through a null return plus a QString out-parameter. A caller can forget to check, or can read the error when nothing failed. Failure should instead be carried in the return value, so it cannot be mixed up with success. The module-loading helper should also move out of platform into common.

Today OpenServiceTransport takes a QString& and returns a null unique_ptr when ModuleFunction fails. Every caller has to declare an error string, call, test for null and then read the string. ServiceClient::send does exactly that, and LoadSessionBus and AnnounceIdentitiesChanged follow the same pattern. One class even keeps a separate _busError next to its _bus pointer. The pairing is loose: nothing ties the string to the null. Since ModuleFunction itself is moving to common/Module.h and returning Result<QFunctionPointer>, I make OpenServiceTransport return Result<std::unique_ptr<ServiceTransport>>. It forwards the failure as Failed{function.error()}, and only on success does it cast the pointer and call the factory. The header includes common/Result.h, and its comment now points at common/Module.h.

ServiceClient::send moves the transport out of the result only when the result succeeded. Otherwise it fills transportError and transportErrorDescription from opened.error(), as it did before. The session-bus loader and its holder, which becomes a single Result member, get the same treatment. A test should check two things. A missing quillet-network module should yield a failed result whose error reaches the completion's ServiceResponse. A present module should yield a usable transport.